The source does not follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put the statement on the label's line. Long calls are wrapped in different ways, and include lists are not in a set order. This appears across the prompt code, globals, file routines, error reporting and their tests. I want the whole tree in one uniform style, as the formatter would produce it, with no change in behaviour. Then reviews show only real changes, and formatting checks stop flagging these files.

In the Qt prompts file, several helpers are written as one-liners with the body on the signature's line: `owner()`, `titleOr()` and `QtPrompts::openUrl()`. The three switches in `QtPrompts::messageBox` mostly put the statement and `break` or `return` on the same line as the `case` label. Only `Buttons::YesNoCancel` already breaks its body onto its own lines, because it would not fit. The `QInputDialog::getText` call in `inputBox` and the `QFileDialog::getExistingDirectory` call in `browseForFolder` are wrapped by aligning the leftover arguments under the opening parenthesis. So one file mixes three different layouts.

The cause is probably that the code was written by hand before the formatter's rules were settled, or without running it. Nothing here is a bug. The cost is noise: any real edit near these spots pulls formatting churn into review, and automatic formatting of a single touched file would rewrite unrelated lines.

I am going with the expanded style. Every function body goes on its own lines, even a single return. Every case body goes below its label. A long initializer breaks after the `=` and puts the whole call on one indented line, not a hanging parenthesis alignment. One option is to tune the formatter to allow compact one-liners and short case labels, which would keep most of this file as it is. But the other files already carry the same one-line patterns, and the YesNoCancel case shows the compact form breaks down once a statement grows. One rule with no exceptions is easier to keep. So I will run the formatter over the tree rather than hand-edit spots.

Behaviour must not move. I will check that each `case` keeps its `break` so nothing falls through. The `box.exec()` switch must keep mapping Yes, No and Cancel directly, with the default returning `Answer::Ok` only when the buttons were `Buttons::Ok` and `Answer::Cancel` otherwise. `inputBox` must still return the empty string when `ok` is false. `browseForFolder` must still return the empty string unless `QFileInfo(chosen).isDir()`. The `ShowDirsOnly` flag and argument order stay exactly as they are. The comment on carriage returns and `boxText` are left alone.

The same pass touches the other files in the same way. `FakePrompts::messageBox` gets its signature wrapped. The globals title accessors, `FolderExists` and `AppError::description` are expanded. Includes are sorted, so `build_config.h` moves after the `base/` headers and `<new>` after `<QTimer>`. The string concatenation in `errorReportText` is rewrapped. Test data rows of plain string literals are broken so that each `<<` operand after the first sits on its own line. In the tests I need to check that string literals split across lines still join into exactly the same text. For example, the memory-error message split before "Snapquarry2021/08/31" must still read "in Snapquarry2021/08/31.Form1.Form_Load" with the space intact.

No new test is needed, because this is layout only. The existing suites should pass unchanged: the error report text comparison, the trap-and-continue prompt calls, the title and path data tables. They are what shows that the rewrapped literals and reordered includes did not change anything. If the project has a format check, a clean run of it over these files is the other thing to confirm.